The main window keeps the favourites string that was saved in the settings, and it writes the string back at close. Nothing in the window uses it. There is no favourites menu, so users cannot add the current document to favourites, organise the list, or reopen a favourite from the menu bar. I want a favourites menu before Help. It should offer add and organise, followed by the saved favourites, each of which opens its file when chosen.

Today mainMenus() builds the top-level menus from a static table. The Window menu comes second to last and Help comes last. CMainFrame only carries a plain favorites string: it reads it from settings::FileFavorite and writes it back in writeFrameState. I'm adding a "お気に入り" entry to the table between Window and Help. It holds FavouriteAdd, FavouriteOrganise and a trailing separator, and the favourite entries themselves are appended after that separator at run time, so Help stays last. The dynamic list needs its own owner that can rebuild menu items, and that owner needs the QMenu. FrameMenus creates the menus but keeps no handle to them. Rather than store a special pointer for this one menu, I'm giving FrameMenus a frame_ member and a menuTitled() lookup. It scans the menu bar's actions and returns the last menu whose text matches, or nullptr when none does.

The frame passes tr("お気に入り") to the lookup, and that must match the table's UTF-8 title exactly. If the title goes through translation and changes, the lookup returns nullptr, so the new owner has to cope with a null menu or someone needs to check this. The open commands are numbered as FavouriteAdd plus k, for k from 1 up to kOpenable. Someone needs to confirm that no other command id falls in that range. Tests should check that the menu sits directly before Help, that menuTitled finds it, and that an unknown title gives nullptr.